The main window's overview and category charts need totals taken from the open budget file. Today nothing in the data module supplies them. Add that data so the charts and the printed reports work. Closing or switching files must not leave stale chart or report data behind.

Tdm is put together from several store mixins: CategoryStore, TransactionStore, MonthTotals, ScheduleEngine and others. Each one is built from the DataContext cast of *this. The chart totals fit that same pattern. I am adding ChartTotals as another base and building it with only the DataContext, because it probably just reads running totals and per-category totals. It does not need the category or transaction stores, unlike MonthTotals. I am placing it right after MonthTotals in both the base list and the initializer list, so the two lists stay in the same order.

The new datasets, quRunTotalReport and quCategoriesReport, belong with the file-scoped data. ForgetFileData currently closes quTransactions, quCategories, quTransCat, quSchedule and quNetIncome, so I am adding both new ones to that loop. Otherwise switching files would leave charts that show the old file's totals. A test should load a budget, check the chart bars and month labels after a category is added, then forget or reopen the file and confirm the totals reset.